A RAR 4 archive whose main header is long, as old archives with a comment in that header are, goes unrecognised when a scan's read cuts it before the main header ends. Instead of being measured as a cut archive that asks for the missing bytes, it is dropped. Such archives should be found and should ask for the bytes that complete the main header.

Right now measureRAR4 walks blocks from offset 0 and returns nothing whenever the walk yields fewer than two blocks. If the cut lands inside the main header, only the signature block is walked, so the archive vanishes even though the bytes up to toEnd hold it. Other RAR 4 paths already ask for a block that runs past the bytes when it fits within toEnd. I want the same for this case, but only under strict conditions, so that a bare signature does not count as an archive. The block after the signature must parse and have type 0x73. Its totalLength must run past the bytes we hold and must still fit within toEnd. When all that holds, I report a possibly partial "rar" found at the walked length, with bytesWanted covering the whole main header. I move the n computation up so both branches use it.

In the test I add rar/rar.rar to the cut-anywhere loop. I insert 300 zero bytes at offset 20 and add 300 to the little-endian header size at offsets 12 and 13, which makes the main header 300 bytes longer. Cuts from 64 up to the end of that header then land inside it, and the test should show the measurement asking for the bytes the cut took rather than treating the file as ending there.